With the telescope connected, the program can talk to the mount but cannot drive it from the chart. Picking an object and asking for a slew, using the slew dialog, reversing the tube position, following the Moon or a picked comet or asteroid, and abandoning a slew with Esc all do nothing. The chart also never shows where the telescope points, and the status bar never shows its position. These should work as they do on the mount's own controls: a slew asks the meridian question when needed, shows a progress window that can be cancelled, and leaves the position known afterward.

Today Shell owns a MountLink and LinkHost, and Tick just calls link_->Cycle() each time. Nothing drives a slew. No state machine runs between the link and the window. telescopeLink stays null, so a pick or the slew dialog has nothing to send to. PaintChart builds ChartRuntime only from commands, clock and pick, so the chart never learns that it is connected or where the scope points. LinkHost's GotoAbandoned only unchecks tracking, and nobody hears a position reply.

I plan to create a ControlCycle on connect, next to the link, and give it what it needs through a CycleHost that runs under the program lock. That host covers time and sidereal time, and conversion both ways between horizontal and equatorial (the reverse one I compute here from gLat and LocalSidereal). It gives the apparent place of the Moon or of tracked orbit elements, swapping ctx.CurrentElements for a moment and putting it back. It also covers the learning checkbox, saving settings, logging, and a marker repaint. That repaint happens only when the position moved by at least half an arcminute in either axis, with RA scaled by cos(dec), so tracking doesn't repaint every tick. LinkHost passes GotoAbandoned and PositionReply on to the cycle. Tick runs cycle_->Run(now) in place of Cycle(), and keeps commands_.PositionKnown in step with positionValid, because a slew sets it and the altazimuth zenith stop can clear it.

The hard part is the lock. A pick or the slew dialog reaches ITelescopeLink::StartSlew while mu_ is held, but the meridian question and the progress window are modal and must not hold it, or the cycle can't tick under them. So ScopeLink::StartSlew only writes target and reference into the state, keeps the elements, and stores a pendingGoto_ with the name minus trailing spaces. The window then calls RunPendingGoto after the pick finishes. RunGoto takes a unique_lock by reference. It calls StartGoto, and if a question is needed it unlocks, asks, relocks, checks that the link is still open, and calls StartGoto again with the answer. ShowProgress works the same way and then reports ProgressClosed(ok). I considered running the dialogs from inside the cycle, but that would reach the UI under the lock, so I rejected it. Goto, ReversePosition and TrackMovingObject follow the same unlock-around-UI pattern. TrackMovingObject is limited to kScopeEDave2, checks the menu item while the window is open and unchecks it afterward.

Edge cases. After each relock I re-test cycle_ or IsOpen, because the link may close while the dialog is up. When there are no tracked elements, MovingObjectPlace returns false and no position is made up. When the UI callbacks are missing, the answer defaults to Cancel and the progress counts as ok. RunPendingGoto does nothing when no slew waits, and it clears the pending slew before it runs it.

Other code has to follow. The header needs GotoUi, the new members, and markerRA_/markerDC_ set to -10 so the first marker always draws. The main form needs a progress window wired to CloseProgress, Esc calling AbortSlew, menu handlers for reverse and tracking, and RunPendingGoto after a chart click. PaintChart marks rt.connected and sets rt.telescope when the position is valid. ScopePositionPanel gives the status text, or empty text when the position is unknown.

A test should connect to a scripted EDave2 and finish the handshake. It then starts a slew through telescopeLink on a star east of the meridian and runs RunPendingGoto. It checks that both callbacks can take the lock, that the meridian question is asked once, that the progress texts carry the trimmed name, that the slew completes with revPhase false after answering No, that position-dependent commands become enabled, that the status panel shows "RA ", and that a second RunPendingGoto shows nothing.